Two test files each carry their own private copy of the same table-driven helpers for binary operations: the operation enum, the case struct, the dispatcher and the loop that checks each case. The copies have already drifted apart in small ways. The helpers should live in one place that both test files use, so new cases are written the same way everywhere.

Right now this test file defines, inside its anonymous namespace, an `op` enum for add, subtract, multiply and divide, and a `binary_case` struct of operation, operands and expected text. It also has a `run` that takes `approximate` by reference and dispatches to `add_value`, `subtract_value`, `multiply_value` or `divide_value` with -1, plus a `name` switch for the operator text and `expect_cases`, which reports failures as the quoted operands around the operator. The other test file duplicates all of this with small differences: its `run` keeps `approximate` local and its operator names come from an array indexed by the enum. Because the copies sit in anonymous namespaces they never collide, so nothing forces them to stay in step.

I'm moving one definition into a shared header, `arith/binary_cases.h`, and including it from both files. That beats having one test include the other or keeping two copies in sync by hand. The header must provide everything the remaining tests call: `op`, `binary_case` and `expect_cases`. Since it is included into several translation units, its functions probably need to be inline or in an anonymous namespace. The existing tables are the check here: they should compile and pass unchanged, and the failure message should still name both operands and the operator.